Lease sightings are kept as one settings blob that covers every lease. Each round that notices a single lease anew therefore rewrites the whole record, and with a thousand upload marks outstanding that is a lot of needless writing. Sightings should be stored so that a round touches only the lease it saw. The stored state must survive a restart exactly as before: a finished mark's sightings are gone, while those of marks still standing and of the report lease remain.

Right now the shared-lease test checks what survives a restart by dumping `store::kLeaseSightingsRow`, one JSON setting holding every lease's sightings, and searching its text for mark names. That layout is the problem. Any change to one lease means serializing and writing all of them. I want a `lease_sightings` table with one row per holding, keyed by lease, so a round writes only that lease's rows and deleting a finished lease's sightings is a targeted delete.

The accept path probably has to change along with the storage. Today `cashbook_upload_accepted` takes the name and `turn.change_tag`. Once sightings are per-lease rows, it likely needs more of the turn to know which lease's rows to drop, so I'll pass the whole turn. Every caller has to follow: the `send` helper here, and the invoice test in the document-save suite that calls it with `copy_turn`. Other callers still need a look. The old settings row may also need migrating or discarding when the store opens, which I still have to check.

The test should stop poking at serialized text and count rows instead. A small helper, `sighting_rows`, selects `holding` from `lease_sightings` for one lease key. After the last mark is sent and the second core is reopened, the vanished mark's lease `upload/cashbook_upload_<back>` should have zero rows. The first mark's lease should have two, one for the vanished sender and one for the second core's own holding. `report/invoice_report` should have one. Those counts pin down one row per holding and confirm that removal is scoped to a single lease.